Printed pages and exported PDFs currently take the default printer's page layout unchanged, so the margins are whatever that printer happens to report. Printing, print preview and PDF export should all use the default printer's paper with fixed 15 mm margins, so output looks the same everywhere.

Right now WritePdf gives the QPdfWriter QPrinter().pageLayout() as it stands. CmPrint makes a high-resolution QPrinter and never sets its layout, so it probably keeps Qt's defaults as well. So the margins depend on the platform and the printer, not on us, and the PDF export and the preview can disagree. I will add one small printing::PageLayout() that starts from the default printer's layout, so the paper size and orientation follow the printer. It switches the units to millimetres before it sets QMarginsF(15, 15, 15, 15), because margins set in any other unit would mean something else. I want one shared function, not a copy of the margin code at each call site, so the page body never drifts between the PDF path and the printer path.

The header needs a forward declaration of QPageLayout and a declaration of the new function. CmPrint sets this layout on the printer when it creates one. The tests that count LinesPerPage must use the same layout on their QPrinter and QPdfWriter. Otherwise the expected page breaks would be worked out against different margins than the code that draws the pages.